A bare number given to -t is read today as a single position, so "-t 4 5 x.rwl" quietly becomes positions 4-4 and a file named "5". It should be rejected, and the error should show the START-STOP form to use. Separately, -f should take its value in any case ("Tucson", "COMPACT", "Auto").

Today parse_tree_positions handles text with no dash by parsing the same text into both first and last, so a single digit counts as N-N. That is the trap. The number and the next word look like one value split at a space, and CLI11 hands the second word over as a file. The reasoning behind the fix is that a bare number says nothing about where the stop is. I make the no-dash case return false, and I update the header comment so it no longer promises the "N" form. For the error text, check_combination tells the cases apart. An all-digit value gets a message built from the given position (falling back to 4 when the digits are not a valid position), and it shows both an N-N+1 example (7-8 when N is 8) and an N-N example. A non-digit value keeps the general message, with "one position" dropped from it.

For -f, parse_format lowercases its text before comparing. The header comment notes that the value is taken in any case.

Tests should pin down the following. "4" is rejected, and so are "0" and "9". "8" gives the example 7-8. "3-5" still parses. "5-3" fails. "auto" is unchanged, though I should check how "auto" is compared in the lines above. "COMPACT" parses under -f.